With SDL's OpenGL renderer, textures sometimes draw with the wrong image: a queued sprite can come out showing another texture's pixels. This seems to happen when a texture's filtering is set for the first time just before it is drawn. Textures should always draw with their own pixels, with linear filtering, on every SDL backend. This must also hold when textures are rebuilt after the renderer is recreated. Textures created without a window, which have no renderer handle yet, should keep working as they do now.

Right now both CreateTexture and PrepareTexture create the SDL handle with a plain SDL_CreateTexture call. They leave the cached filter unknown: ScaleMode is -1 after a rebuild in PrepareTexture, and CreateTexture never sets it, so it probably keeps that -1 default. Filtering is then probably chosen on demand when drawing, by comparing ScaleMode with the wanted mode and calling SDL_SetTextureScaleMode. That first call can land after the pixels are uploaded and while earlier draws are still queued. SDL's OpenGL backend binds the texture to change its filter but does not update its own record of which texture is bound. A queued draw can then run against the wrong texture. Writing pixels, by contrast, makes the backend drop that record, so a filter change made before any upload does no harm.

So I want linear filtering set while the texture is brand new, right after it is created and before its pixels are written. Both creation paths need this, so I'll put SDL_CreateTexture and SDL_SetTextureScaleMode together in one small helper on TSdlDevice that CreateTexture and PrepareTexture both call. That keeps the two paths from drifting apart again. I'll also add a comment explaining the ordering, because nothing about it is obvious and someone could easily move the call back to draw time. Just calling the filter setter earlier in the draw code would not help, because it could still come after an upload.

The cached ScaleMode has to match. When a handle exists, it should record SDL_ScaleModeLinear, so the draw-time check sees nothing to change and skips the call. When there is no handle, either because there is no window in CreateTexture or because creation failed during a rebuild, it stays -1. The next PrepareTexture then creates the handle through the same helper. BlendMode is still reset to invalid and Dirty is still set on a rebuild, so the upload still follows. If some draw path asks for a filter other than linear, that change would still happen late. That path still needs a look, but linear is the common case.

A test should run under the OpenGL renderer and draw several distinct textures in one frame, each for the first time. It should check that every texture shows its own pixels, including after a renderer reset that bumps Generation. It should also check that ScaleMode reads as linear right after creation and after a rebuild, and stays -1 for window-less textures.